In language 1 the item grid shows Korean column titles. The cell editor looks up each column's limits by its English title, so Korean-titled cells are all checked against the item number's limits. The land column, for example, accepts 481. The POS code checks also cannot find their columns. Each cell should be held to its own column's limits whatever the display language.

Today the cell editor works out what a column is by passing the grid's header text to ItemGridColumnTitled. The POS checks in the editor and in the transfer glue find the POS_KIND and POS_CODE columns through FindColumn, which searches the header text for the English title. In language 1 the grid shows Korean titles, so none of these lookups matches. A Korean column falls through to the item number's limits, and the POS columns come back as -1, so those checks skip. The header written to the grid is only a display. The read's own header in m_rowBuffer still names each column, so the table bridge should record what each column is while WriteItemHeader builds the grid header.

I will keep one entry per grid column from column 1 on. A sale header's parts get their SaleColumn entries, and every other column gets ItemGridColumnTitled of the read's title. ADDITEM is classified from the read's title, not from the "INGREDIENT" shown in its place. The list is cleared in Request. Two accessors read it: ItemColumnAt returns an empty entry outside the range, and ItemGridColumnOf returns -1 when a field has no column. Callers then stop parsing header text. Tests should pin language-1 limits per column: land 0–480, unit price, pos_code and pos_kind, while the English and sale cases stay as they are.